The Doppler-shift test case that checks a raw trace shorter than one block creates a ZZTrace and a band spectrum inline and never frees them. This leaks memory in the test suite and pollutes leak-checker output. Both objects should be released when the test ends.

In DopplerShiftRefusesARowWidthTheFftCannotTakeAndWritesNothing, the last assertion builds its argument struct from `new ZZTrace(SAMPLE_S16, 100)` and `bandSpectrum({1})` right in the call. Neither pointer is kept, so both objects leak every time the test runs. bandSpectrum probably returns a heap-allocated C2DTrace that the caller owns, as the other uses likely do. I still need to confirm that recalculateDopplerShift does not take ownership of the pointers it receives.

I'll hold each object in a local const std::unique_ptr, one for the ZZTrace and one for the C2DTrace, and pass `.get()` into the struct. That needs `<memory>` included. A fixture member or a manual delete would also work, but with a manual delete, a failing ASSERT aborts the test before the delete, and the delete could be forgotten. unique_ptr keeps cleanup automatic and local. The assertion, its expected value of 0, and the "a raw trace shorter than one block" message stay exactly as they are. Only ownership changes.